Converted files often don't look like the originals in a player. The output states no colours unless the input was HDR. A player then guesses the matrix, and the guess can differ from how it showed the input. Screen recordings stored as RGB are converted to YUV without the output saying which matrix was used. HDR from phones comes out too bright, because its reference white (203 nits, HLG at 75 %) is not treated as SDR white. I want each converted file to state its colours and to show the same colours the input showed, whichever path the conversion takes.

Today `evenSize` is a fixed string holding only the even-size scale, and it is the default filter chain for `videoEncoding`. `videoEncoding` adds tags only for HDR: it appends `toneMapping` and passes `-color_primaries`, `-color_trc`, `-colorspace` and `-color_range` as BT.709. Every SDR output is written untagged. `engineEnd` gives the final file only `+faststart`. So a player guesses the matrix from the output, and nothing ties that guess to how the input was shown. For an RGB source, the scale picks some matrix when it goes to YUV, and the output never says which one.

The HDR path has a separate fault. `toneMapping` linearises with `npl=100`, which makes 100 nits SDR white. Phones grade HLG and PQ with a reference white of 203 nits, so the picture's real white lands near 2 in linear terms and is pushed into the Mobius shoulder. I'll set `npl=203` so reference white becomes 1.0. The peak then becomes 1000/203, which is 4.926, not 10. The comment needs the same correction. The test fixture that grades sources to HDR should also use 203, so the test data matches how phones record.

Tagging with command-line options the way the HDR branch does won't cover every path. `onePassBeforeProbe` starts before the probe has answered, so it cannot know which colours to state. Parts are encoded separately and joined, so the options would also have to survive the join. I'd rather write the colours once, into the finished file. A helper, `stateColours` with `outputColours`, will patch the mp4 colour box inside `runConversion` once the conversion is done, before `putInPlace`, and note it if no box is found. For that box to exist even when nothing is tagged, the final `engineEnd` will ask for `+write_colr` next to `+faststart`. Intermediate parts don't need it. With that in place, the HDR branch of `videoEncoding` drops its explicit tags, and `videoEncoding` no longer takes a default filter argument.

RGB input needs the conversion to use the same matrix the output will state. `evenSize` becomes a function of the job that appends `rgbConversion(*video)` when there is a video stream. Every caller switches to it: both one-pass commands and both forms of `partCommand`, the plain one and the select/setpts one. The pass before the probe cannot know whether the source is RGB. So `onePassBeforeProbeFits` in the strategy code must refuse that pass when `rgbConversion` is non-empty, just as it already refuses HDR. This relies on the probe-driven paths always having `job.info` filled in. That is probably true, but it still needs a check.

Edge cases: a picture that states nothing is shown by players as BT.601 below 720 lines and as BT.709 from 720 lines, and the stated matrix has to follow that rule. VP8 in WebM that states BT.709 must keep it. An input without video gets neither the scale addition nor a colour box patch, because both are guarded on `video()`. If the box is missing, the conversion still succeeds and only a note is given.

For tests, fixtures of 75 % colour bars cover these cases: stating BT.709, stating nothing at 320x240 and at 1280x720, RGB via ffv1 at 720 lines, VP8 WebM, and HLG and PQ graded losslessly at 203 nits. A test should decode the top row of bars from input and output, each by the matrix it shows or states, and compare each bar's colour. It should also check the matrix the output states. The existing "SDR, as it was" row of `hdrComesOutAsSdr` will stop expecting all-unknown tags and expect BT.601's `smpte170m`.